The thumbnail view needs every pattern outside the recycle bin, each with its stored width and height. Today the library can only list one class's patterns, or the recycle bin, and it never reports a pattern's size. A test should pin down that list.

Right now the tree look-ups each select id, class_id, name and Deleted from picture and build LibPicture from those four columns. There is no per-level-free listing, and width and height never leave the table. The thumbnail list needs both. It also must not keep a read open while it lets events through, because an open read would hold off every save. So I want a plain list of patterns with Deleted = 0, in id order, with their sizes. The list should be read in one go. Each front face then gets loaded separately.

In this test I extend the existing tree fixture. I set width and height on p2 directly through RawDb, then call ListAllPictures. I expect p1, p2 and p4, which covers both the top level and class c1. I expect p3 and p5 to be excluded because they sit in the recycle bin. Only p2 should carry 30 and 20. The others keep zero, meaning never stored.